A new training mode lets the player set how many minutes each turn gets. That setting is stored in a file of its own beside optionen.ini. The program keeps a list of the names of its own files, and this new file has to be in that list. Otherwise the program will not treat it as its own.

ownFileNames returns the fixed list of base names the program treats as its own: the recovery and current game, options, word checking, suggestions, the user dictionary, help, hardcopy, game record and readme. isOwnFile probably checks paths against this list. The options dialog is getting a spin box for training minutes per turn. That value is saved as a number file beside optionen.ini, the same way the suggestions' choice is kept. Its base name is "trainingsuhr", and it is missing from the list. So any code that relies on isOwnFile, such as cleanup or protection against overwriting, would treat that file as foreign.

I add "trainingsuhr" to the list next to "zugvorschläge", since both are settings files. I rewrap the initializer and leave the other names as they are. I don't add a separate special case in isOwnFile, because the list is the single source of truth. I still need to confirm that the name matches exactly what the training clock code writes, including any extension handling. A test should assert that isOwnFile accepts a path ending in the training clock file and still rejects names that are not in the list.